The program's accessor for the running draw's data (stage, pool, display mode, prize plan, roll bound) is called `State()`. In test code that reads like Google Benchmark's `benchmark::State` and other unrelated "state". Rename it to `Session()` so the name says what it holds. Every test and benchmark that reads or sets these fields has to follow the rename.

Tests reach the draw data through `h.program->State()`, and benchmarks through `f.program.State()`. They read `stage`, `pool`, `mode`, `plan` and `rollLowerBound`, and they set some of them directly. In this draw-check test, `Press` loops on `State().stage < untilStage`. The `CheckedDraw` fixture forces `DisplayMode::Name`. The restore tests assert the stage after a restart. The benchmarks take a `benchmark::State& st` parameter and also call `f.program.State()`, which is the ambiguity I want gone. I am renaming the accessor, not restructuring what it returns. The object keeps the same fields and the same mutability, so every call site only needs the accessor name swapped.

Besides this file, the recovery, settings, config-window and benchmark sources all call it. The program class declaration and its definition probably need the rename too, and I still need to grep for any remaining `State()` on the program. Nothing changes in behaviour. The loop bounds stay `< untilStage` and `< 8`, the asserted stages (2, 8, `presses`) are untouched, and no expected value moves. The existing suite is the check: it must compile and pass unchanged, which shows the rename is complete and purely mechanical.